Problems are identified in two different ways depending on how a run produces them. Runs built from formed problems use one key over the full sheet problem, which covers chains and blank positions. Other runs use a separate key over a bare operation and two operands. Sheet making also branches on which kind of run it is. Any check for "same problem", and every test that compares problems, has to know which world it is in. I want a single problem type and a single key that every run uses, so that distinctness, comparisons and tests all mean the same thing everywhere.

Today there are two parallel notions of identity. `problemKey` and `problemFromKey` work on an `AcceptedProblem`. They pack the operation and the two operands, each offset by 32768, into one number. `formedKey` and `formedFromKey` work on a `SheetProblem`. They also fold in the second operation, whether there are three terms, and where the blank sits. `makeSheet` picks a `FormedSource` when `plan.formed` is set and a `ProblemSource` otherwise, wrapping the latter's output with `SheetProblem::of`. `meetsDigitRules` only accepts the older type. So the two paths share the sheet but not their idea of what a problem is, and the older key is too narrow for anything with a chain or a blank.

The richer key is the one to keep. Everything the narrow key distinguishes, the wide one distinguishes too, so every caller can move to it. I will give it the familiar names, `problemKey` and `problemFromKey`, on `SheetProblem`, and drop the `AcceptedProblem` versions. The other option the code suggests is to keep both and convert at the boundary. That leaves two meanings of "distinct" in the codebase, which is exactly the confusion I want gone. `meetsDigitRules` moves to `SheetProblem` as well. `makeSheet` stops branching and draws from one stream opened from the plan, probably behind a small interface that both sources implement.

The plan's formed problems probably no longer sit in a plain member once the plan can describe either kind of run. Reading them goes through an accessor, `formed()`, that returns a pointer or null. In `makeSheet` that becomes a pointer bound in the `if` condition and reused for the operand range text. `FormedSource` also gets simpler. Its private `Unused` struct holding keys, weights and a `WeightTree` gives way to an optional that owns the listing and answers `weightLeft` and `takeAt`. That listing is keyed by the unified key. The distinct-tracking set `made_` uses that key too.

In this test file the work is mechanical but must be complete. Every `formedKey` becomes `problemKey`, and every `formedFromKey` becomes `problemFromKey`. This covers the oracle that builds expected kinds from `twoNumbers` and `chain`, the listing and numbered-access checks, the blank-placement diagnostics, the chi-square expectation and draw counts, and the distinct-count test. Every `planned.plan->formed` becomes `planned.plan->formed()`, including the dereferences passed to `FormedSource` and the `distinctUpTo` call with its 32766 cap.

The round trip is the edge I care most about. The test asserts that a key stands for the whole problem, result included. Decoding a key must rebuild `result` and `remainder`, not just the printed parts, and re-encoding must give the same key. Negative operands depend on the 32768 offset and the 17-bit mask surviving. A two-term problem must not collide with a chain whose extra fields happen to be zero. The terms bit guards that case. The blank bits must stay in the key, or the chi-square test would merge draws that differ only in where the blank is.

The tests should pin down these things. The oracle's key set equals the listed set. Decoding and re-encoding is the identity, with the result and remainder preserved. Draws follow their shares under the new key. A distinct sheet yields exactly `distinctUpTo` different keys. Tests elsewhere that used the old narrow key on plain runs still need a look, since their sets now include the blank and chain fields.